The shell doesn't tell the application when a window's page has finished loading. A reload after the web process died, or a later navigation, swaps in a fresh document, and per-window state such as click-through is left behind. The application needs a main-thread notice each time a window's page loads, so it can reapply that state.

Right now the GTK shell takes only a command handler and a setup hook. GtkBuilder stores both and passes them into the GtkShell constructor in run. The application never learns when a new document has replaced the old one in a window. The shared Builder interface is getting a page-load registration next to on_command and on_setup, with a handler that takes the App and a WindowHandle. So the GTK builder has to override it, keep the handler as a member, and pass it into GtkShell the same way the other two are passed. The shell also has to store it and expose it the way it exposes the command handler, so the load-finished path can reach it. That path still needs wiring where the WebKit load events are handled, and I have to check it fires on first load, on reload after a web-process crash, and on navigation.

The handler may get a null window for a page view that has no window of its own. The registered handler in run_main checks for that before acting. The tests should pin down the registration order (on_command, on_setup, on_page_load, then build or run), including when the build fails. They should also pin down that calling the registered handler with a real window turns click-through on once, and that a null window does nothing.